Counting how many elements of a running proportion fall inside a band over a classified sequence is slower than it should be. The span check that decides whole runs of blocks at once is too cautious, so many runs come back unsure and get split or walked position by position when they did not need to be. Each split also recomputes counts it already has, and unsure single blocks are walked as soon as they appear, even when the verdict could have been settled first. The counts and early-stop results must stay exactly the same, only faster.

Today judgeSpan bounds count/i over positions lo..hi by pairing the extremes: fewest over hi for one end and most over lo for the other. That is valid, but it ignores that the count rises by at most one per position. Over a long span, most/lo can be far above anything the proportion actually reaches, and fewest/hi far below it, so Band::judge sees a wide interval and answers Unsure. Every needless Unsure means more halving in countInBlocks and, at the bottom, a full countBlock walk.

I can tighten both ends without losing safety. With rise = most − fewest, the count at position i is at most fewest + (i − lo + 1). Because fewest ≤ lo − 1, that bound over i never decreases. So count/i is largest no earlier than lo + rise − 1, where the count may first reach most, and the upper bound becomes most over max(lo, lo + rise − 1). By symmetry, the count can still be fewest no later than hi − rise, so the lower bound is fewest over max(lo, hi − rise). The max with lo covers rise of zero and rises longer than the span. The complement flips the values, and taking min and max of a and b still orders them. The root lookups stay at lo and hi.

In countInBlocks, the run list holds only (first, end) pairs and calls rangeBefore at both ends of every run. That means each split recomputes two counts the parent already knew. I'll carry fewest and most in each run so that a split asks only for the count at the middle, which both halves share. Halving a block range makes fewer than twice as many runs as blocks, so I allocate 2·blocks + 1 slots once and leave them unset, giving the struct an empty default constructor. Most calls stop after a few runs, and a vector that has to fill or grow costs more than that.

Single unsure blocks no longer get walked during the coarse pass. I record each one with its count before it and walk them only after every cheaper verdict is in. The walk goes latest first, which seemed to settle verdicts with fewer walks. This changes which work is done before an early stop, not the answer. The stop test becomes a small helper that adds the decided span and returns when inside reaches goal.reach or can no longer reach goal.atLeast. It sets complete to decided == n, which is the same condition as before. An unsure run now contributes nothing to decided until its block is walked. The deferred walk's last block ends at min(lo + B − 1, n), which matches min(end·B, n).

In countBlock, the chunk count loop runs over a length fixed at kChunk for full chunks, so the compiler can unroll it, and uses a general length only for the tail. The sum is unchanged.

Tests should check that inside counts and complete agree with the exact evaluator across many random sequences and bands, with and without the complement, when n is not a multiple of the block size, with one block, and when early stops fire on either side of the goal. A direct test of judgeSpan should enumerate small count paths that rise by at most one per step. It should confirm that an Inside or Outside verdict is never contradicted, including the cases rise = 0 and rise = hi − lo + 1.